Two single-pass shader bugs need fixing. A material with two diffuse-lit stages, such as armour, has the second stage share the first stage's colour, but that second stage comes out unlit in the single pass. A light-mapped material with a specular or normal map that also has a stage lit per pixel produces a fragment shader that calls perPixelLighting without defining it, so the shader cannot compile. Both stages should be lit per pixel, and the lighting function they call should always be present.

Right now LightingFunction only writes the plain grid form of perPixelLighting when PerPixelLighting is set and there is neither a normal map nor a specular map, and then it returns early. In every other case it writes the longer light-mapped, deluxe form. So when LightMapped and PerPixelLighting are both true and a map is present, any stage that is lit per pixel still calls perPixelLighting, and that function does not exist. I plan to wrap the grid body in a local lambda. The early-return branch calls it, and the end of the function calls it again when LightMapped && PerPixelLighting. That keeps a single copy of the text and still respects HasOffsetMappedTexCoord when choosing the header. I also need to check that the two functions have different names, so having both in the shader does not clash.

The second bug comes from colour sharing. A stage whose ColorAtlases entry points at another stage reuses that stage's colour. If only the owner is marked in LightingStage, the fragment code treats the borrowing stage as unlit. Before FragmentShaderCode runs, I copy the owner's LightingStage flag to every stage that borrows from it. A stage that points at itself is unaffected. The fix works in a single pass only if ColorAtlases points directly at the owner, or each link of a chain points at an earlier stage, which is probably how it is built, but I should confirm that.

For tests, a material with an opaque texture stage and an additive environment-mapped stage, both CGEN_LIGHTING_DIFFUSE, composed for zstSINGLEPASS, should have no vColor1. It should also call perPixelLighting twice and add specularColor twice. A second test should check that a light-mapped material with a specular map and a per-pixel lit stage defines perPixelLighting alongside the deluxe function.